Windows-specific code needs to move text between the project's UTF-8 strings and the wide (UTF-16) strings that Win32 calls expect. The platform layer currently offers only ANSI↔UTF-8 conversion, so wide-string callers have nowhere shared to go. Provide UTF-8↔wide helpers in the platform layer, declared in a Windows-only header so that Win32 call sites can use them.

Right now this file has an anonymous-namespace Convert helper and uses it for AnsiToUtf8 and Utf8ToAnsi, both declared in platform/TextEncoding.h. Both are byte-to-byte conversions between the ANSI code page and UTF-8. There is nothing that produces or consumes wchar_t text. The W-suffixed Win32 APIs need wide strings, so each caller would have to do the conversion itself. I'll add Wide(utf8) and Utf8(const wchar_t*, int length) in namespace platform. I'm declaring them in a new platform/windows/WindowsText.h rather than in TextEncoding.h because only Win32 call sites need wide strings, and keeping them there stops the portable header from taking on Windows-only declarations.

Each function asks for the required size first, allocates that much, then converts. Empty input returns early because a zero length would make the size query fail. Utf8 treats a negative length as "null-terminated, use wcslen", so callers can pass raw LPWSTR buffers. I'm passing explicit lengths everywhere so that no terminator ends up inside the std::string. The header has to exist with matching declarations. Tests should cover empty strings, a non-ASCII round trip, the -1 length path, and an explicit length shorter than the buffer.